Some scenes still bring down the whole simulation inside ODE's step, even though every single value in them passes today's range checks. Three cases do this. The first is a geometry rotation that scales or mirrors it. The second is a ray that hits a sphere or capsule with an almost-zero radius. The third is a contact far from the centre of mass of a body with little inertia, such as a long box on a light body. Each of these should be refused or kept out of the step with a clear error line, and the simulation should keep running.

The ODE gateway header today guards values one at a time. There are mass and CFM floors, a maximum collision coordinate, IsValidRotation (which only asks that the 3x3 be in range and orthogonalizable), IsPlaceable and IsValidMass. None of these sees combinations that ODE aborts on later, in collision or in the solver. A rotation with a scale of 2 or a negative determinant is orthogonalizable, so it is accepted, and the contacts of that geometry then abort the step. A ray against a capsule of radius 1e-30 gives a zero-length normal. A body whose inertia is tiny compared with the lever arm to a contact point gets a huge inverse effective mass, and the solver returns non-finite velocities, from about 1e13 1/kg in my measurements.

I am adding a constant and a function to the header for each case. IsRigidRotation checks every entry of RᵀR - E against kRotationTolerance and requires a positive determinant. The collider SetRotation will call it and refuse with a message about orthonormality and handedness. IsCollidable filters ray pairs in the near callback using kMinRayTargetRadius. InverseMassAt computes 1/m plus |r|² tr(I⁻¹) - rᵀI⁻¹r through the adjugate. It returns infinity when det or mass is not positive, so that a non-invertible inertia is also refused. ContactJointHandler will drop contacts above kMaxInverseMass = 1e10 and report only the first refusal, so the log is not flooded. I am not tightening IsValidMass instead. The problem depends on where the colliders reach, not on the mass alone, and 1/kMinMass is 1e9, which stays below the threshold.

The tests should check three things. Scaled and mirrored rotations must be refused on both a free geometry and a body-mounted one, with the exact error lines. A plain rotation must still be accepted. A ray starting on the axis of a 1e-30 capsule must step several times without an abort and without an error.